The plug-in validator needs to watch a plug-in through the host runtime, and today it can't. It should see every call the plug-in makes into the host's table: which entry, with its URL, event name, timer name, wait label or log text. It should see how long each event or timer callback holds the host's thread. It should be able to fire a subscribed event with its own payload and list the current subscriptions. It also needs to check what the plug-in does after it has been told to stop but before its library is unloaded. A host that doesn't watch must behave as it does now.

Right now the runtime's table entries do their work silently. SendRequest answers, SubscribeEvent and UnsubscribeEvent edit subscriptions_, StartTimer files a Timer, YieldToHost yields, BeginWait and EndWait move waitDepth_, and WriteLog trims a trailing newline and hands the line to output_ under outputLock_. Publish and RunOneDueTimer call the plug-in's callbacks directly, and Stop does everything in one step: StopPlugin on the plug-in, clear subscriptions and timers, then library_.Unload(). An outside checker has nowhere to hook in, can't time a callback, and can't act in the gap between stopping the plug-in and unloading its code.

I'll add a small observer interface, HostWatch, and have the runtime hold an optional pointer to it. To name the entries I'll add a HostEntry enum in the table's order. HostEntryName indexes a static array that must keep that same order. HostEntryIsAnyThread is true only for kWriteLog, which is the one entry a plug-in may call from any thread. Because of that, Entered can run on a foreign thread, and the interface comment has to say the watch must cope with concurrent calls. I'd rather use one interface with two hooks than scatter std::function members or a log callback. The validator wants to do structured bookkeeping by entry, and an enum is cheaper than comparing strings. A private Entered helper and a CallBack helper will do nothing when no watch is set, so ordinary hosts are unaffected. HostOperation1 and HostOperation2 take their arguments and report their entry, and each entry will report before it validates its arguments. That way a call with a null name or request still gets recorded. For WriteLog I report the text before trimming, so the watch sees exactly what the plug-in sent.

For callbacks, the callback call moves inside CallBack with a kind of "event" or "timer" and the event or timer name, so the duration can be measured around it. In Publish I'll copy the Subscription out of the map before calling. A callback that unsubscribes its own event would otherwise erase the entry under a live iterator. That risk already exists today, and the copy removes it. RunOneDueTimer already copies the Timer before erasing it. The new Deliver works like Publish but takes the caller's payload and must not free it. It returns false when nothing is subscribed, so the validator can tell a missed event from a delivered one. SubscribedEvents lists the names in map order.

Stop gets split. StopPlugin keeps today's body minus the unload, and Unload calls StopPlugin first and then unloads the library. Stop then becomes the two calls, which keeps its "safe more than once" promise: StopPlugin checks Loaded(), and the clears are idempotent. Callers of Stop shouldn't notice anything. I still need to check that nothing else in the project depended on Stop's old body.

Edge cases to watch: HostEntryName relies on the enum values being dense, so adding an entry means updating both the enum and the array. A watch removed with SetWatch(nullptr) while another thread is inside WriteLog is a race on the raw pointer. That is probably worth a look, possibly making the pointer atomic, since the header gains an atomic include.

Tests should cover these points:
- A recording watch sees entries in call order with the right subjects, including empty subjects for null arguments.
- WriteLog reports from a second thread.
- Each event and timer callback produces a CallbackReturned with the right kind and name.
- Deliver returns false for an unknown event, and the payload is left to the caller.
- A callback that unsubscribes itself during Publish or Deliver doesn't crash.
- Calling StopPlugin then Unload, or Stop twice, leaves the runtime unloaded with no subscriptions or timers.